RunGit and StreamGit each build the git command line on their own, and the two copies have drifted. Only RunGit carries the note that "git" is resolved from absolute PATH entries, so a git binary committed to the workspace never runs. The wanted outcome is one shared place that decides how git is invoked, so both paths always launch git the same way.

Today RunGit and StreamGit each fill in a base::proc::Options by hand. They reserve args.size() + 1, push "git", then append the caller's args. The code is the same in both, but only RunGit has the comment saying that "git" is looked up in absolute PATH entries only. Anyone who later changes how git is found, or adds a default option, has to remember to update both functions. The missing comment in StreamGit shows that this is already easy to get wrong.

I'll move the argv construction into one helper that returns the Options. I'll put it in an anonymous namespace inside internal so it doesn't become part of the interface. RunGit can hold the result as const because it only passes it to base::proc::Output. StreamGit needs its own mutable copy because it then sets out and err to base::proc::Stream::pipe. I'm keeping the helper to argv only and leaving stream settings and timeout handling where they are, since the two functions really do differ there. This should not change behaviour: argv is still "git" followed by args. A test should check that both functions pass through empty and multi-element argument lists unchanged, and that the timeout paths work as before.